The Stack and Container graph tests each repeat the same setup (skip when no document compiler, then load the graph) and build their own immediate parameter-set contexts by hand. Each new document-based graph test would copy this again. One shared fixture and helper is wanted.

Today GraphTest gives only the raw machinery. Stack and Container each override SetUp to call GraphTest::SetUp, skip with "no document compiler in this build" when haveTestDocuments() is false, and then call loadGraph(). Each also fills a CAudioParamSetContext with immediate = 1 and a time, then calls set on collector->acquireParam. I will add a DocumentGraphTest fixture in the shared header that does that SetUp once. Both suites can then derive from it and drop their overrides. I prefer a subclass to a flag on GraphTest, because some graph tests probably do not need the test documents.

For setting parameters I will add a protected setAt(paramName, group, values, time) on GraphTest. It takes a vector, so callers that pass one value and callers that pass several can share it. Stack's setNow then becomes a one-line wrapper around it. Container's bypass loop then calls setAt directly, so the cached param pointers are no longer needed.

One thing I need to check is the fifth argument to set. The old local helpers passed false. Since setAt is meant to set values as the audio thread would, I pass true, which probably matches that path. I need to confirm that this does not change when values take effect in the existing tests. The tests should show it: Container should still produce the expected markers for all 8 bypass combinations, and Stack's results should stay the same.